When an unexpected exception escapes the work run on the GUI's background worker thread, the whole program ends. The operation should fail instead, with its failure reported. The progress dialog should close, the backup/restore busy state should clear, and the main window should become usable again.

Today CCommands::StartWorker hands the work function straight to QThread::create. Any exception escaping it leaves the thread entry and probably reaches std::terminate, so one unexpected error takes down the whole GUI. The engine entry points such as LoadBackupFile and RestoreItems are getting their own catch-all handlers that close progress and set m_lastError through ReportOperationFailure. The CLI's Run now wraps its command the same way. The worker still needs a last-resort guard for anything that gets past those handlers, or for code outside them.

I'll wrap the work in a small RunGuarded member rather than adding try/catch in every caller of StartWorker. That gives one place that catches everything. It calls ReportOperationFailure with a generic "The operation" label, closes the progress dialog through m_host, and resets m_backupInProgress and m_restoreInProgress so the window is handed back. The finished signal still fires afterwards, so cleanup of m_worker and workerFinished stay unchanged. One thing still needs a look: CloseProgress and the flag writes run on the worker thread, so the host probably has to be safe to call from there. A test should throw from a worker job and check that the process survives, progress closes, both in-progress flags are cleared and workerFinished is emitted.